A list today installs whatever files happen to sit at its paths when Install is clicked. If a setup program is swapped or edited after the list was prepared, or the list itself is edited, the run goes ahead anyway. Users want to pin a list to the exact bytes it was checked against. A setup that differs should not start: the error should name both the expected and the found SHA-256, and the other setups should still run. A list that changed after it was locked should be refused outright, so that nothing starts. This applies both in the window and on the command line.

Right now InstallRun::install checks only mayStart and then runs every line. In runProgram the sole gate before m_runAndWait is where.refusal, which covers a file the locator cannot find; in that case the line gets RunTimeError::FileNotFound. Nothing compares a setup's bytes with anything. DoneRecord::fileSha256 already hashes a file for the done record, but only after the fact, as a record. So a list that is edited or swapped between being prepared and being run installs silently.

I want a lock to sit beside the list, and the lock logic should live in one place under core/lists so that the command line's --lock and --check and the window's Install all use the same code. The hashing in DoneRecord::fileSha256 moves there, and DoneRecord just forwards to it, so that the recorded hash and the checked hash cannot drift apart. At the start of install I build the lock for loaded->file and ask it for a refusal of the loaded title and programs. If there is one, I show an "Installing" box with the Exclamation icon that says to lock again or remove the lock file, and I return before m_running is set, so nothing starts.

Per program, I hash as late as I can, just before launch, and let QCoreApplication::processEvents run while reading so that the window stays responsive. The refusal order then becomes: the locator's refusal first, still FileNotFound, then a lock mismatch with its own error number, and only then the real run. The mismatch goes through the same "Error" box path, and its description names both hashes and the file. The run then continues with the next line, which matches how FileNotFound already behaves. The hash and the integrity outcome go into the record. I clear m_lock together with the other per-run pointers at the end, because it points at a stack object.

Edge cases: a list with no lock has to run as before, so the check must report that it has no lock and refuse nothing. A line whose file is missing cannot be locked at all, so locking such a list should fail and leave no lock file behind. Bytes read once and then replaced can still slip through between the hash and the launch. The comment should say so rather than promise more than it gives.

The GUI test should lock a two-line list, append one byte to the first setup, and then check a few things. First, that exactly one "Error" box appears whose lines are 321, the usual two prompts, and the mismatch text with both SHA-256s and the path. Second, that only the second setup logged, and that the "Installing" summary follows. Then it should append a line to the list, click again, and expect an Exclamation "Installing" box that starts with "The list changed since it was locked." and no new log output.